The worker process and the runner each walk the loaded test registry on their own, and the fingerprint workers check comes from a separate free function. I want one shared view of the registry to supply the fingerprint and decide which test places exist, so the two sides cannot drift apart.

Today the worker's StepsAreKnown rebuilds a nested vector of test functions from NvkBatchGetFirst onward. It checks each step's batch and test numbers against that vector, and before that the worker compares the plan's fingerprint with RegistryFingerprint(). The in-process runner has its own Registry and SelectedTests walks. The index type already names tests, finds them and fingerprints the registry, so those walks are duplicates. The worker should build RegistryIndex::OfLoadedLibrary() once and ask it whether a place exists, how large a batch is, and which function sits at a place. The runner should take the request's index, or build one only when a test is run alone. Once no caller uses registry_fingerprint.h, it can go.

This test compares the index against RegistryFingerprint(), so it has to stop doing that. I will check what workers actually rely on instead. The fingerprint should start with the count, "4:" for the fixture's four tests. For membership, {0, 3} is held, {0, 4} is one past the end of batch 0, and {1, 0} names a batch that does not exist. These pin down the bounds that StepsAreKnown now depends on.